The preview's compare mode writes the pictures without and with the pack side by side, but nothing in the image says which half is which. Anyone reading the saved comparison has to guess or remember the order. Each half should carry a readable caption, and the words should be sized sensibly for the pack's scale.

At present runPreview, when options.compare is set, renders the plain screen and passes it with the pack's picture to sideBySide. That joins them with a gap of kCompareGap and leaves the area between them transparent black, so the output has no labels. I want a header function next to sideBySide that builds the same arrangement beneath an opaque caption strip and centres each caption over its picture. A separate captionStripHeight(textScale) tells callers and tests how tall the strip is. I am adding a new function and not changing sideBySide, because sideBySide may have other callers that need the bare layout. The strip should probably be drawn with the viewer's legend text drawing, because that is where textScaleFor lives.

textScaleFor currently returns 1 up to 2x and 2 from 3x, which would make captions small on big packs. I'm changing it to scale / 2 + 1, giving 1, 2, 2, 3 across scales 1 to 4. Anything else that uses it, such as legends, will grow its text too, so those uses need a look. There are edge cases to handle. A caption can be wider than its picture, and the two pictures can have unequal heights. The function should fail rather than crash on empty images. Tests should pin the output size: the width stays the same as sideBySide's, the height is the pair's height plus captionStripHeight, the strip is fully opaque, and the pixels below it match sideBySide exactly.